Field record 14, the frame record, has two writers today. A figure's frame writes the place, side width, look, blink and position fields, and a meter's frame writes the style, place and border fields. Each one lays out its fields separately, so nothing keeps the two in agreement on the shared fields, and nothing can read a frame back on its own terms. I want one encoding of record 14 that both frames write through. Reading it back should give the same fields, and a record of the wrong type or one that is cut short should be rejected.

Right now the element writers take a raw byte pointer and return the end pointer. The test helper Write for a SizeRect allocates a 65536-byte buffer, fills it with 0xEE, and passes the start and the returned end to Written. The figure's frame (a TRegFigElem of kind kFrame) and the meter's frame (FrameRect) both produce record 14, and as far as I can tell each one builds its bytes by itself. Both start with the same leading bytes and place fields, but each has its own code path. If one of them changes its encoding of a tag or an offset, nothing catches the drift, and I have no reader that takes a record 14 and gives back its fields.

I'm going to describe the record once, as a value that holds every field a frame can carry: style, x, y, width, height, side width, look plus look tag, blink plus blink tag, the two offsets, and the position tags. It gets a Write onto a record writer and a Read from a record reader. Each frame fills in only the fields it has and writes through that one codec. Another option is to keep the pointer-based writers and share a helper function, but that still depends on callers guessing a buffer size, like the 65536 bytes in the helper. A writer object that owns its output avoids that, so the test helpers move to WrittenBy with a RecordWriter as well. I'll need to check that SizeRect::WriteRecord and FrameRect::WriteRecord really take a RecordWriter after this, and look at every other caller of the old pointer signature.

The cases I care about are the field combinations each frame actually uses. A figure's frame leaves the style empty, and a meter's frame leaves the look, blink and position fields at their defaults. Those two have to round-trip to the same value, not to one where an absent field turns into a zero that then gets written out. Tags with the high bit set, like 0x8005 and 0x8004, have to survive the round trip. So do negative offsets: -1 and -3 should come back exactly. There should also be a case with every field set, so that no field is silently dropped when all of them are present.

On the reading side, two inputs must fail. One has a type byte other than 8E (8F in the test). The other is truncated in the middle of the place fields. In both cases Read returns false and the reader reports Failed, so callers can't take a partial frame for a real one.

The test writes the expected bytes out by hand for each case, not by running one writer and comparing to itself. For each record it checks four things: the codec's output matches the hand-laid bytes, reading those bytes gives back an equal record, and the reader has nothing left over. The fourth check applies where the frame has its own writer, meaning the figure's frame built with SetFilled, SetLineWidth, a TDynBlink and a TDynPosition, and the FrameRect. There the test also checks that the element's own output equals the same bytes. That last check is what proves both element paths go through the shared codec.

For this, the test file needs frame_rect.h, and FrameRecord needs equality comparison so the read-back check can compare whole records. The existing round-trip tests for the figure's frame should keep passing unchanged. They are the first sign that moving to the writer object changed no bytes.